The key file builder is a single sealed routine. It encrypts the private key, tags it with the certificate's SHA-1 digest as its localKeyID, wraps it in a content and seals the whole thing with a MAC. Other code needs to build PKCS#12 structures that carry the same key content next to other contents, or that seal contents assembled elsewhere. Today it cannot do this without copying the steps. The wanted outcome is that these steps can be reused one by one. The key file that is produced, and its error reporting, must stay exactly as they are now.

Today BuildKeyFile does everything in one body. It clears the error queue, checks its arguments, and computes the certificate digest through CertificateDigest, which sits in the anonymous namespace. It then calls PKCS12_add_key with pbeWithSHA1And3-KeyTripleDES-CBC and kIterations, and attaches the digest with PKCS12_add_localkeyid. It packs the bags into a plain data safe with PKCS12_add_safe and nid -1. Finally it builds the PKCS12 and sets a SHA-1 MAC under the same password. The two stack deleters, SafeBagsFree and SafesFree, are also private to this file. Nothing in the middle of that sequence is reachable from outside.

I mean to split the body along its natural seams, not add a flag to BuildKeyFile. A flag would bend one function toward callers whose other contents it cannot know. CertificateDigest moves into palisar::detail and is declared in the header, so that a caller can give a certificate bag the matching localKeyID. AddKeyContent takes a STACK_OF(PKCS7)** and appends one content holding the shrouded key bag. PKCS12_add_safe creates the stack when *safes is null, so callers can start from nothing or add to a stack they already hold. SealPkcs12 wraps any stack of contents and sets the MAC. BuildKeyFile then becomes a composition of the two. Its argument check and its ClearErrors call stay at the top, unchanged.

Ownership needs care. Whatever AddKeyContent leaves in *safes belongs to the caller, even on failure. So BuildKeyFile wraps rawSafes in a Pkcs7StackPtr before it looks at the return code, and only then returns the code. The bag stack stays local to AddKeyContent and is freed by its own smart pointer. This matches the current behaviour, where the bags are freed once PKCS12_add_safe has packed them. The deleters have to live where other callers can use them. I am moving them into the shared crypto header as Pkcs7StackPtr and SafeBagStackPtr, so there are no private copies here.

There are some edge cases. AddKeyContent checks that safes and key are present and that the digest can be computed. It does not check the password or clear the error queue; that stays BuildKeyFile's job. Because Failure reports the oldest queued code, a new caller of AddKeyContent or SealPkcs12 probably has to clear errors first, or a stale code could be reported. That guarantee should be written into the header comments. SealPkcs12 does not check for a null safes or a null out, so its contract has to say these are required. Failure still falls back to pushing its own error when OpenSSL queues nothing, so a failure never reads as zero.

Something else lands alongside, in the key-management class: a RemovePrivateKeyFiles entry that deletes the key file and its export marker. It shares the removal tail of LoadPrivateKey through a private RemoveKeyFiles. It is independent of the split, and I only want to keep it consistent.

Tests should pin down that BuildKeyFile's output is unchanged. Parse the result with the password, check that the MAC verifies, check that the key matches, and check that the key bag's localKeyID equals CertificateDigest of the certificate. The empty-password and null-argument refusals must return non-zero. Calling AddKeyContent twice on one stack should give two contents, and SealPkcs12 over that stack should give a structure that parses. Failure paths should return non-zero codes, and they should not leak the stack the caller owns.